The simulated desktop hands out device contexts and creates fonts, but a program cannot select a font into a context or measure text with it. SelectObject, GetTextMetricsW, GetTextExtentPoint32W and GetTextFaceW have no simulated behaviour. Dialog layout code that sizes controls from text extents therefore cannot run under simulation. We want contexts that keep track of their selected font, with the stock font as the default. Measurement should follow Wine's results. Bad contexts, fonts or arguments should be refused the way Windows refuses them, and the previously selected object should be returned so callers can restore it.

Today GetDC hands out a handle and records it in d.Dcs as a bare set entry. A context carries no state, so there is nothing to select into it. Fonts made by CreateFontIndirectW sit in d.Fonts keyed by handle value, holding their LOGFONTW, and DeleteObject erases them. Measuring text needs to know which font a context currently holds. I'll turn Dcs into a map from context value to selected font value, using 0 for "the default". GetDC then emplaces the value with 0 instead of inserting it.

Real GDI returns the previously selected object from SelectObject. A program usually stashes that object and selects it again at the end, so the first selection must return something that is a valid argument for a later selection. I'll give the stock font a fixed handle value, kStockFont, placed just below kFontBase so it cannot collide with created fonts. SelectObject rejects an unknown context. It also rejects any object that is neither the stock font nor a live entry in Fonts, which covers deleted fonts and arbitrary values like 0x1234. Selecting the stock font stores 0. The return value is the previous font, or kStockFont when the previous value was 0. That gives the round trip the test asks for: selecting the stock object hands the created font back, and the metrics return to their earlier height.

For measurement I'll use the font engine the desktop now owns lazily through Engine(). A small helper, SelectedFont, finds the context and returns null if the context is unknown or was released. It looks up the selected font and realizes its LOGFONTW. When the lookup misses, either because of the stock 0 or because a selected font was deleted meanwhile, it realizes an empty LOGFONTW, so a context always measures with something. Putting the font choice in the engine, not in this file, keeps face resolution, aliases and the FreeType or approximate paths in one place that TDesktop::ResolveFont and FontSource also use.

GetTextMetricsW copies the realized metrics and fails on a null output pointer. GetTextExtentPoint32W fails on a null size or a negative length. It also fails on a null text with a positive length, but a zero length with any text is allowed and gives an extent of zero width at the cell height. GetTextFaceW needs care. With a null buffer it reports the name length plus the terminating zero. A capacity of zero or less gives 0. Otherwise it copies at most capacity-1 characters, always terminates, and returns the copied count including the zero, which is Wine's convention, not the count without it. Every function fails on a released context, because ReleaseDC presumably erases the map entry; I should confirm that it still compiles against the map type.

Other things must change alongside this. SimDesktopImpl.h needs Dcs as a map, the engine member, and a declared destructor so the unique_ptr to an incomplete TFontEngine works. The new SimFonts unit has to supply Realize, Extent and TRealizedFont with Metrics and Source. The config also needs FontDirectories.

Tests should check several things. Selection returns a non-null stock handle. A larger font raises tmHeight, and selecting the stock handle again restores it. Junk and deleted fonts are refused. Released contexts fail. Extents add up across concatenated strings, and an empty string takes the cell height. Invalid lengths and null text fail. GetTextFaceW answers 15 for "ms shell dlg 2" with no buffer, and gives 6 and "ms sh" for a six-character buffer, which also shows that the face keeps the spelling it was asked for.